The server only speaks explicit TLS: a client connects to the control port in clear text and upgrades with AUTH TLS. Some FTP clients and automated systems only speak implicit FTPS, where TLS starts at once on a dedicated port, and today they cannot connect at all. In the extended mode, I want a setting for an implicit FTPS port, with 0 meaning off. The server should listen there alongside the normal control port and start, stop and restart along with it. The proxy-header gate and the connection limits should apply there too, and the log should say when the port is listening.

Right now CServerHost owns one control listener, m_pListener. OpenListener creates it, GateListener fits the proxy gate to it, and FailStart, StopServer and the destructor reset it. AcceptClient takes the waiting connection from that one socket, builds a CClientSocket, checks admission and limits, and calls OnConnect, which sends the greeting at once. That greeting is what forces the explicit flow. Nothing in this class can accept a connection whose first bytes are a TLS ClientHello.

I am adding a second listener as a member, m_implicit, of type CImplicitTlsListener. It is constructed after m_certificate because it takes the certificate, and it gets a callback that calls AcceptClient(true). I keep the accept path shared instead of giving the new listener its own admission logic. AcceptClient picks its socket from the flag: m_implicit.Socket() or m_pListener. The allocation-failure scratch accept, the admission check and the session bookkeeping then run unchanged for both ports. The flag goes on into the CClientSocket constructor. There the session marks its state as implicit TLS, and OnConnect starts the handshake instead of greeting. The greeting comes back through OnConnect once the handshake ends, so AddClient is only reached after TLS is up.

The lifecycle has to follow the control listener everywhere. StartServer treats a failed Open like a failed OpenListener and goes to FailStart. FailStart, StopServer and the destructor all call m_implicit.Close(). SettingsChanged rebuilds both listeners when IPv6 changes, fails together if either fails, and logs LogListening just as StartServer does. TakeSettings currently restarts a running server only on a control-port change. It also has to restart when the implicit port in force changes, so I compare PortInForce on the old and new settings. That covers switching extended mode off as well, since the port should then stop being in force.

The proxy gate is the subtle part. A PROXY header arrives before any TLS bytes, so the implicit socket needs its own CProxyGate on its accept filter. GateListener loops over both sockets and skips a null one, because the implicit socket is absent when the port is 0. Each socket gets its own gate, since the filter is a unique_ptr. Both gates read m_pProxyPolicy through the same lambda, so a policy reload reaches both.

Refusing a client over the limit needs care. On the plain port the client gets a 421-style reply and then the close. An implicit FTPS client expects a handshake and cannot read clear text, so I skip RefuseTooMany there and only shut down. The admission-refused branch above needs checking for any clear-text reply it sends on the implicit port. OnConnect also now records m_connected before the implicit branch, so the connect time exists even before the greeting. If there is no TLS context, or BeginControlTls fails, the session is removed right away with a closed-connection log line.

A test should set an implicit port on the advanced page and apply it while the server runs. It should then check that the setting holds the port and that the log shows the listening line. It should also pin the field's validation to 0 through 65535, and check that the field is disabled without extended mode. Beyond the dialog, it is worth checking that a port change restarts a running server and that an over-limit implicit client is closed without clear text.